When a proxied answer is held whole and the Script rule has to read it, a compressed body slips through unread. The current lookup finds only the first Content-Encoding line, matches its name case-sensitively, and quietly gives no decoder when the coding is unknown. An answer with several encoding lines, or an unfamiliar coding, therefore reaches the browser without the rule ever seeing it. The proxy should read every coding the answer names, in order, as a browser would. It should then either decode the page for the rule or refuse it.

Today decoderForAnswer asks framingHeader for "content-encoding:". As far as I can tell, that takes one line only, and the match is probably on the exact lowercase spelling. It returns nullptr both when no coding is named and when the coding cannot be undone. It also fills the coding out-parameter only when a decoder exists. A caller therefore cannot tell "plain" from "compressed with something I can't read," and cannot log which coding it was. I want the held-whole path in StoredExchange to make exactly that choice: decode or refuse, never pass.

So I'll gather every Content-Encoding line through fieldValues, which compares names case-insensitively, and join the values with ", " in header order. That gives one list, the way a browser reads repeated fields. decoderForAnswer will always report that list, empty when none is named, and hand a non-empty one to ContentDecoder::forCodings. I also need namesCoding to decide whether a list actually changes the bytes. "identity" and empty items should not trigger decoding or refusal. The refused case needs a monitor reason string, undecodableCoding.

Tests should cover split encoding lines (gzip on one line, br on the next), mixed-case header names, identity-only lists, and an unknown coding. The unknown coding must still come back in the out-parameter while the decoder is null.